The `kivtool reg` commands handle bad command lines badly. A wrong number of arguments prints only the usage text, with no word on what was wrong. A value named "-h" cannot be queried, because any `-h` or `--help` turns into a help request. Key paths in double-byte code pages can be split in the wrong place. Export silently writes names the code page cannot represent. Import prints nothing on success and gives no reason when a file cannot be read. Output write errors can go unnoticed.

Every failure should say why. "--" should end option handling. Exit status 2 should be documented for command-line errors.

Right now each command checks its own argument count. On a mismatch it writes its usage text to stderr and returns 2, so the user sees the usage but not the problem. `WantsHelp` scans every argument for `--help` or `-h`, which means `kivtool reg query KEY -h` prints help instead of looking up a value named "-h". I want argument parsing to be a per-command rule in the `kCommands` table, handled by one parser, `ParseRegArguments`. A rule names the required operand ("KEY", "FILE", or none for export) and the most operands allowed. The parser returns a help flag, a problem string, and the operands. Help goes to stdout with status 0. A problem goes through one reporter that prints "kivtool reg: problem", a blank line, then the usage, and returns 2. The missing-command and unknown-command cases use the same reporter. The parser probably also needs to stop treating arguments as options after "--". I will check that, because the query usage text will tell users to write "--" before a value name that begins with "-". Once the rule requires KEY, `Query` no longer needs its own emptiness check before it reads `args[0]`.

`FindKey` splits the path at every backslash byte. In a double-byte code page, a trail byte can equal 0x5C, so a key name containing such a character gets cut in two. The fix is to split with `RegistryNames::SplitPath` using `store.CodePage()`, the same way setup read-back is being changed to split by the ANSI code page. An empty path still means the root itself.

Export currently falls back to the raw bytes when a value name or sub key name is not text of the code page; the writer has a FIXME about this. The result is a file that import refuses, or reads back as a different name. `WriteKey` will instead return `ERROR_NO_UNICODE_TRANSLATION` and report the key where it stopped. Export then fails and names that key. The whole export is built in memory first, so this failure leaves stdout empty rather than holding a partial file. Successful writes also need an `fflush` check, since a buffered stdout can hide a full disk until exit. The failure message carries `strerror(errno)`.

For import, the `ifstream`/`stringstream` pair cannot say why a read failed. I will read the file with `fopen`/`fread`, report the `strerror` reason for a failed open, and check `ferror` after the loop. I save `errno` before `fclose` can change it, and fall back to EIO if it is zero. On success, import prints how many keys and values it imported. If anything was deleted, it adds the deleted keys and values. Nouns are pluralised only when the count is not one. The counts come from `RegTextApply::Count`. That function folds created key paths by code page, so a key named twice in different case counts once.

Usage texts need to match the new behaviour: the general usage states the exit statuses 0, 1 and 2, the query usage mentions "--", and the import usage mentions the report. The `<fstream>` and `<sstream>` headers are no longer needed; `<cerrno>` and `<cstring>` are.

Tests should cover these points:
- Too many or too few operands give status 2, with the problem before the usage.
- `--help` gives status 0 on stdout.
- `query KEY -- -h` reads the value "-h".
- A key path with a 0x5C trail byte resolves under a double-byte code page.
- Export of an untranslatable name fails with status 1, names the key, and writes nothing to stdout.
- An unreadable import file gives a reason.
- The import report reads "1 key" versus "2 keys" and includes the deleted part only when something was deleted.